Today the ANN-backed keypoint index can only be used by one thread at a time, and the library may only be closed by whoever holds the last index. Hosts with several trackers on different threads cannot meet either rule. Index building, searching and freeing should work across threads, and such hosts need some way to close the library once at normal exit.

The library keeps process-wide state. The search writes to query and distance globals. Tree construction creates a shared empty leaf, tree destruction compares against it, and annClose frees it. So the concurrent use I need to guard is more than FindTwoNearestAnn: it includes the ANNkd_tree construction in BuildIndex, the tree deletion in FreeAnnObjects and annClose itself. Per-index locks would not help, because the state is shared. I will use one function-local static mutex and take it around each of those four operations. A lock around a whole public call such as BuildIndex would be coarser than needed. Point allocation and the fast tree do not touch ANN's globals, so they stay outside the lock.

Hosts cannot tell which index is the last one, so ReleaseIndex does not fit them. I will add an entry point that registers an atexit close exactly once, using call_once. The header should tell callers to invoke it from an owner's constructor. Objects with static storage whose constructors complete after the atexit registration are destroyed before the handler runs, so their trees are freed before annClose. ReleaseIndex keeps its old meaning but closes under the lock. A test should build and search on several threads at once against one-thread results, and should check that calling the new entry point repeatedly registers the close only once.